Importing a file with many bad rows produces one refusal line for every rejected row, so a file with thousands of errors yields an unreadable wall of text. The refusal messages also echo file content verbatim, so a huge heading or cell shows up in full. The refusal should list only the first hundred rejected rows and then say how many more there are, with "e altre N righe". Any quoted file text should be cut to at most 80 characters with an ellipsis, never splitting a multi-byte character.

Today SchedeDaImportare pushes a "riga N: why" string into rifiuti for every refused row, with no bound. The messages in requireHeadings, for a non-empty cell under a column with no heading, and in cardOf, for the value of a refused field, splice the file's text in whole. A 300-character cell goes straight into the message. Both problems come from the same place: the file decides how long the refusal is.

I'll keep counting every refused row in a new righeRifiutate count. Only the first kRifiutiElencati of them get stored in rifiuti. ElencoRifiuti then builds the text: the listed rows one per line, then "e altre N righe" for the rest. I keep the count rather than the full list because the list itself is what grows. Cards are still dropped whenever rifiuti is non-empty, so any refusal still blocks the whole import. For quoting, one Citazione helper, probably kept with the import limits, is used at every spot that echoes file text. It trims to 80 characters by counting characters, not bytes, so "è" is never split.

The tests pin 150 bad rows: righeRifiutate is 150, there are 101 lines in all, the first is "riga 2: ", line 100 (index 99) is "riga 101: ", and the last is "e altre 50 righe". For quoting they cover three cases: a heading of 300 "è" quoted as 80 of them plus "…", a 300-character unheaded cell quoted as 80 "x" plus "…", and a short heading "Colore" quoted whole.